The table commands' error and confirmation messages, such as "Please, specify different files" or "Are you sure you want to delete current field?", have no way to reach the help. They are plain message boxes, and F1 is deliberately ignored while a message box is the active modal window. A user who doesn't understand why a command was refused, or what a question means, has to close the message and look for the topic by hand. These messages should offer Help, by button and by F1, that opens the right help topic. The message should stay open behind the help so the user can still answer it afterwards.

Today most of the window's messages go through the static QMessageBox helpers: critical, information and question. Examples are the different-files check in save-as and in encrypt/decrypt, the field deletion and NULL-filling confirmations, and the "does not accept NULL values" errors. None of them carries a Help button. The F1 handling in eventFilter makes this worse. It routes F1 to showHelpFor only when the active modal widget is not a QMessageBox, so pressing F1 on one of these boxes does nothing. The only message with help today is MessageDlgWeb, and its Help button opens an external address through QDesktopServices rather than our own help window.

I want a sibling of MessageDlgWeb, called MessageDlgHelp. It takes the message, the icon, the standard buttons and a help topic number, and returns box.exec() like its sibling. It builds the QMessageBox with windowTitle(), as the static calls did. It adds a "Help" button in HelpRole with F1 as its shortcut, so F1 works on the box even though the event filter still skips message boxes. The button also gets an object name so tests can find it. I call help->disconnect() for the same reason MessageDlgWeb does: it drops the box's own handling of the click, so pressing Help does not end the box. Then I connect a handler that opens the help window. The help window is TfrmHelp, which needs the app/help_window.h include. It is created on the stack with the box as its parent, made application-modal, pointed at the topic with showTopic, and run with exec. When the user closes it, control returns to the still-open box.

I could have taught the event filter to let F1 through for message boxes and guess a topic from the text. But a plain QMessageBox has no button for mouse users and no topic attached, so the choice of topic would live far from the call site. Passing the topic number at each call keeps it explicit. It also reuses TfrmHelp instead of sending the user to a browser as MessageDlgWeb does.

Nested modality is the edge case to watch. The help is modal over a modal box, and the box must keep its own answer state, because it is still in exec() while the help is up. The lambda captures the box by reference. That is fine because the connection is owned by the box and cannot outlive it. Pressing Help more than once just opens and closes a fresh page each time.

The call sites in the other files switch to the new function. The different-files and encryption messages use topic 38. The delete-field confirmations use 57. The NULL-filling checks use 44, and the set-NULL refusal uses 51. The declaration with a short doc comment goes in the header. While I'm in this file, I'm also letting the formatter rewrap the NotAvailable list, the two long ANSI/UTF-8 hint translations and the && in the F1 condition. That is layout only.

The test drives a real command through the new path. It opens the people table, moves to the numeric QTY column and triggers RightTrim1, which should refuse with "This command is available for string fields only". A modal script then does three things: it clicks the box's Help button, checks that the help's Browser shows topic_42.html and closes it, and finally presses Ok on the box, which has come back. The test pins down that the script finishes, which proves the message stayed open through the help, and that the first recorded message text is the expected one.